The agent's limits and its number reading are defined several times over. The command line keeps its own 2,000-line cap and its own C-locale number reader. It also borrows the longest wait from the socket transport. The MCP server has a second copy of the locale reader, and the server code defines the same caps yet again. If one copy changes, the command line, the MCP tools and the server quietly disagree about what a request may ask for. I want each limit and the C-locale number reading defined once and shared, with command-line behaviour unchanged.

Today the command-line parser holds a private `mostLines` of 2,000 and caps `readLineCount` with it. `readWaitSeconds` clamps to `agentMaximumWaitSeconds`, which is the only reason it includes the socket transport header. `readNumber` rejects an empty word or one starting with whitespace, runs `strtod_l` against a lazily created C locale, and requires the whole word to be consumed. The MCP server has an almost identical `cLocale` and `numberFromText`, differing only in that it trims first. The output-tail header already declares `kOutputTailMaxLines` as 2,000 and `kLongestWaitSeconds` as 600. That gives two or three spellings of each number.

I'll move the limits and the C-locale reader into shared wire headers and have every caller use them, rather than have the command line include the server's output-tail header. The command-line tool shouldn't depend on server or transport internals just for constants. The socket transport include, along with `cctype`, `cstdlib` and `locale.h`, can then go from this file. I'll write the clamp as `double(kLongestWaitSeconds)` so `std::min` sees matching types whatever the constant's declared type ends up being. The agent client's receive timeout gets the same treatment.

The edge case to watch is leading whitespace. The old `readNumber` refused it, while the MCP path trims before parsing. I still need to check that the shared reader keeps refusing it, or the command line will start accepting " 5". Tests should cover several cases:
- "1.5" parses under a non-C process locale, and hexadecimal notation still reads.
- Infinity, NaN, negatives and trailing junk are refused, and negative zero comes back as zero.
- Waits above the longest allowed wait clamp to it.
- Line counts with leading zeros parse, and more than four significant digits cap at 2,000.